When the code editor scrolls or changes line count, the rows that only move still have to be repainted, or the whole window gets invalidated and redrawn later. Scrolling and typing can lag or flicker. The editor should move the pixels already on screen and paint only the rows that are uncovered or changed, at once. The bar cells must stay correct, and it must still work when the window is covered or a paint is pending.

Today PaintRowsNow can only repaint marked rows into the window through the one-row buffer. A mark of ROW_WHOLE paints the full line, which always includes its bar cell through PaintLine. A mark of ROW_BAR paints just the bar. There is no way to move content that is already correct. When rows shift, every shifted row has to be repainted. There is also no way to repaint a row's text while leaving its bar alone, even where the bar is untouched. I want PaintRowsNow to take an optional rectangle and a dy. It should shift that part of the window first and then paint the marked rows. The caller has to mark every row the shift uncovers. I also want a ROW_TEXT mark that paints everything but the bar cell. For that, PaintLine gets a withBar flag, defaulting to true so existing callers keep their behaviour.

The move itself goes in ShiftRows. A BitBlt inside the window DC reads the window's own pixels. That is exact only if GetClipBox returns SIMPLEREGION, the box equals m_clientRect, and GetUpdateRect reports nothing pending. A pending update area would otherwise be left behind. I also require a null-safe DC and a positive height, meaning |dy| is smaller than the rectangle. In every other case I fall back to ScrollWindowEx with SW_INVALIDATE | SW_ERASE, so Windows moves the pending areas along and invalidates what the move uncovers. Tests should check that positive and negative dy move pixels correctly and that ROW_TEXT leaves the bar cell unchanged. They should also check that the fallback path is taken when the window is covered or has a pending invalid region.